The category-move module publishes a function that counts the recipes filed under exactly one category. The editor never calls it; only the category-move tests do. The public interface should offer only what the editor uses. The tests should check where each recipe ends up rather than lean on an extra counting helper, so the module stays small and its contract stays clear.

Today `CountRecipesIn` walks `RecipeEntries()` up to `RecipeCount()` and counts the entries whose `category` equals the given node exactly, not including anything below it. It sits in the header next to `RefileRecipes` and `MoveLeafCategory`. Its only callers appear to be the tests. `TheRecipesFollowTheCategoryToItsSortedPlace` uses it to assert that the moved category holds 2 recipes. `RefilingTouchesOnlyTheRecipesOfThatExactCategory` calls it in three of its six assertions. I will drop the declaration and the definition. I could instead copy the loop into the test file as a private helper, but that repeats the table walk for facts that `PathOf` already states more directly. In the first test, the `PathOf` checks on "Tarte au citron", "Flan" and "Omelette" already say where recipes land, so the count assertion can simply go.

The refiling test depends most on the counter, so I will remove it as a whole. It also checked an edge case: refiling `/Desserts` must leave "Tarte aux pommes" in `/Desserts/Tartes` untouched. I still need to look at whether another test covers that exact-category rule for `RefileRecipes`, and add a `PathOf`-based check if none does. Separately, a new end-to-end drag test will drive a real mouse gesture. It will check that the recipe is filed under the new category and that the moved category's recipe path becomes "/Plats/Tartes", which exercises the move through the editor itself.